The stress suite runs a long-inventory test that repeats 150-tag paced inventories over both TCP and the pty. It runs four rounds per link on every run and a hundred under `make soak`. The frame-by-frame inventory behaviour it checks is now pinned down more directly elsewhere. The paced-host tests check that a frame leaves once its tags are found, and the Gen2 long-inventory test checks that every tag comes back and the next command is answered. The stress file should go back to what only it covers: readers with faults, and no leaked descriptors.

Today `LongInventoriesInARowReturnEveryTag` builds a field of 150 tags with 12-byte EPCs and turns on pacing and the pty. It maps a COM number to the host's pty and opens a `SimReader` on both TCP and the serial link. For each round it calls `Inventory_G2` and splits the records into EPCs. It counts a round as complete when the status is 0x01 and the EPCs equal the field in order. After each inventory it issues one more command through `issueCommand`, expecting exactly one answer and no cross-talk. The round count is 4, or 100 when `MORVENT_SOAK_MINUTES` is set.

What it proves overlaps with tests I am reshaping alongside it. The host pacing test is gaining a `tagsPerFrame` setting and now checks that the first frame, 21 bytes, arrives before 290 ms, and the rest of the 91 bytes follows. The Gen2 `LongInventory` test uses paced frames of 35 tags arriving 70 ms apart, returns all 200 tags, and checks that the next command gets its own answer. Together these cover the same claim: every tag is delivered by EPC, and no stray frame is left for the following command. They do it with explicit timing checks instead of a long paced run in the stress suite. Keeping the stress version would mean maintaining a third copy that also depends on the simulator's default timing. That default is the part whose frame-shaping knobs are shifting in this change.

I could keep it and merely lower the round count, but the soak path would still duplicate the Gen2 test on both links. The `ComMapping` on `kFirstCom + 3` would also stay tied to default pacing. Dropping the test outright is simpler. `SimulatedReadersWithFaults` stays as it is, and so does its check that descriptors do not leak.

Once it is gone, I still need to check whether any helper in this file, such as `ComMapping` or the `SimReader` port fields, is left without callers. The soak target probably still sets `MORVENT_SOAK_MINUTES` for the remaining stress test, so that should keep working. Nothing new needs testing here. The guarantees move to the pacing and Gen2 tests that change at the same time.